While Mission Control is shown, every placement tick builds a fresh vector of window records and copies each window's strings again, so memory is allocated over and over. Placement should reuse the storage from the previous publication. The published records must stay correct, including when a window leaves the list mid-visit.

Right now runPlacement creates a local vector `placed` on each tick, reserves it to the size of the visible window list, and fills it with new WindowInfo records. It also takes displayName as a new optional string from application->localizedName() every time. All of these records, with their strings, are allocated again on every frame even though the set of windows rarely changes. I will keep a `recycledWindows` vector in PlacementState, which is why the header needs engine/records.h and <vector>. Placement will move it into `placed` and keep a running count. Slots that already exist get overwritten in place. I'll add a helper, assignOptional, that writes into optional strings and reuses their buffers. Display names will come from a cached names lookup.

The risky case is reuse. When a window drops out of the list, the next window's record is written into its old slot. Any field I don't overwrite, or any optional I forget to reset, would then leak stale data into that record. A test should close one of two windows mid-visit. It should check that the survivor keeps its id, owner, displayName, title, bundleIdentifier and icon. It should also check that the per-window maps forget the closed window.